Every benchmark file carries its own copy of the same timing helper: a steady clock and a seconds-since function. Each also ends with its own entry point. The benchmarks that need a company database each hold a near-identical routine that builds the schema, fills it with rows and caches the file in a temporary folder. The tests likewise each define a private formatter for a connection's errors. These copies have already started to drift apart, and every new benchmark adds another one. The shared pieces should live in one place, and each benchmark should keep only what is specific to it.

In this stock benchmark I compare a hand-written GROUP BY query with one that reads stock quantities from the same tables. Today the file defines its own Clock alias and secondsSince, along with a companyDatabase function. That function keeps a static QTemporaryDir, reuses stock.db if the file already exists, and otherwise opens a new SQLite file, runs schema::DatabaseBuilder and executes the companyRows statements inside one transaction, reporting a problem string on failure. The file ends with BENCHMARK_MAIN(). The statement/pages benchmark has the same routine, differing only in the file name "pages.db" and its rows. The grid and restore benchmarks each write an identical main that sets QT_QPA_PLATFORM to offscreen and creates a QApplication.

I am moving the timing into a shared support header, used here through bench::Clock and bench::secondsSince. The database routine becomes bench::companyFile, which takes the file name, the row array and the problem pointer. Passing those two in is all the variation the copies have. The shared version has to keep their behaviour exactly: one file per name per run, reuse on a later call, and the same error text. Otherwise the timed loop's first iteration would start paying for setup. I drop the per-file BENCHMARK_MAIN and custom main in favour of a single shared entry point. Because the grid and restore benchmarks need a QApplication with the offscreen platform, that shared main has to create it, so the pure-SQL benchmarks will probably run under it too. I still need to check that the build links that main into every benchmark target; otherwise they lose their entry point.

On the test side, TestDatabase's private describe becomes a public errorsOf, and the test files' local copies are removed. The shared version separates number and description with " - ", not a bare space, so failure messages change slightly. A sensible check is that every benchmark still builds and runs, and skips with the builder's error when the schema build fails.